Long convolution responses cause a CPU spike in single audio callbacks. A 4096-sample partition's spread job is meant to be split into slices, one every 64 samples, so that no call carries much of the work. In practice, each 8192-point transform still runs whole inside one tick. The scheduler also rates a transform as far cheaper than it really is. As a result, one callback ends up doing a whole transform plus a run of products. The work for these long partitions should be divided more finely and weighed realistically, so that the cost per call stays even.

Today `runSpreadWork` treats a job as a fixed sequence of steps. It runs one forward transform per channel, then the products one eight of bins at a time, then one inverse per channel. Each transform step is credited `transformWeight * eights` toward `dueWeight`, with `transformWeight` at 3. `forward` runs the whole `RealFft` and then `splitBins`. `inverse` runs the whole inverse into the output, including the first block, which is the wrapped part that is never played.

There are two problems. The first is granularity: a transform is indivisible, so whichever tick reaches it pays for the full 8192-point transform. The second is the weight. By the figures I'm working from, such a transform costs about 12.5 µs against about 1 µs for one partition's products, so it should weigh about twelve partitions' products, not three. Because it is underweighted, a tick that has just run a transform still believes it owes work and keeps running products. I'll raise the constant to 12. Then a tick that runs a transform, or half of one, runs few products or none, and the following ticks catch up.

For granularity, the response part now carries an optional `HalvedRealFft`. When it is set, each stage sets `transformSteps` to 2 per channel and direction. On the forward side, the even step writes its result into a per-channel `evenBins` buffer, with the stride rounded up to whole cache lines. The odd step combines that result and writes split real and imaginary parts directly over `eights * binsPerEight` bins. On the inverse side, I compute only the second half of the output (at `output + block`), in even and odd steps, because the first block is never heard. Splitting the products more finely would not help, since the transform itself is the lump. Stages without halves keep the existing `RealFft` path unchanged.

The bookkeeping has to stay consistent. The step at index `transformStep` maps to channel `transformStep / transformSteps`, and its parity selects the even or odd half. The two halves are weighted `whole/2` and `whole - whole/2` so that together they sum exactly to one whole transform's weight. I still need to check that the job weight computed in `startJob` counts transforms per channel the same way, so that `weightDone` ends on the job's total. `runWholeJob` and the end-of-job test (`2 * transformSteps + productSteps`) both use the per-stage count.

There are some edge cases to handle. Both forward halves need the frame, so I'll factor that out into `frameOf`. For the first job after reset, `frameOf` rebuilds the zero-padded frame in `frameScratch` on every call. Since it is rebuilt identically each time, it is fine if another stage used the scratch between the two halves. The same reasoning applies to `halvesScratch`, which is shared and sized to the largest stage's `scratchFloats`. It must not carry state from one step to the next; only `evenBins`, and presumably the output buffer for the inverse halves, should do that. I still need to confirm how the two inverse halves combine in the output. All allocation stays in the constructor. The header comment should also mention that the 4096-sample partitions transform in halves.

Tests should check that, for a response long enough to have 4096-sample partitions, the output matches a direct convolution to within tolerance. This should hold from the first block after reset onward, for both channels, and across varied call sizes. Stages without halves should produce the same output as before. The sum of step weights for a spread job should equal the job's weight, so the job completes within its block.